Text layout is slow. Each distinct point size asked of the text engine makes Pango build a new font set: a fontconfig match and sort, and a font. That costs more than laying out the text. Screens that mix many sizes pay this cost again and again. Creating layouts should stop costing extra for each new size. Text must still measure, wrap and draw at its own size, in proportion, everywhere it is painted: labels, text fields, text views, composition underlines and HTML.

The engine currently builds each PangoLayout at the style's own absolute size, so every new size pulls in a fresh font set. With unhinted metrics and unrounded glyph positions, text laid out at one size is the same text at another size, scaled. So the engine can make every layout at one fixed size and keep a scale factor with it, next to the cached logical size. That way fontconfig works once rather than once per size. The catch is that every caller that reads Pango geometry straight from a layout, or draws it with pango_cairo_show_layout, now gets the wrong size. In this painter, drawComposition, drawTextField and drawTextView all call pango_cairo_show_layout directly. drawTextView also turns pango_layout_index_to_pos results into the caret position. The HTML container reads pango_layout_get_baseline.

I'd rather not scale the cairo context at every call site by hand. Instead, the draw calls go through TextEngine::show, which probably applies the kept scale. Raw Pango units get multiplied by TextEngine::layoutScale(l) wherever they are read: the caret's endX and endY here, and the baseline in the HTML code. Widths given to Pango for wrapping must be divided by the scale. The measuring paths through TextEngine::layoutSize should already give point sizes. Any other direct Pango geometry readers in the project still need a check. The tests should pin down that glyph ink at 36 points is about three times its height at 12 and no taller than an em. They should also check that wrapping at three times the width and size gives three times the measured size.